The pulse-input column numbers 20 and 21 are repeated as separate literals and local constants across the grid, CSV and chart code. The twips-from-pixels conversion and the stored per-column widths are never used. The input columns should be defined once, and the dead code should go.

Right now the header defines the grid setup order, the tariff column, and two conversions: twips to pixels and pixels to twips. The CSV export and the chart code each declare their own kFirstInputColumn. ReadingsGrid::applyDeviceLayout writes 20 and 21 directly when it sets widths and the TIKA V2 "Input 1"/"Input 2" headings. If the copies ever disagree, they will drift apart without anyone noticing. So I'll put kFirstInputColumn and kLastInputColumn in the view namespace next to kTariffColumn, with a comment naming both labelling schemes. Then I'll delete the local copies and point applyDeviceLayout at the shared constants. The local copies probably sit in anonymous namespaces, so leaving them next to the new ones would shadow or conflict. Removing them is cleaner than keeping both.

pixelsToTwips only feeds FrmQMR51::toTwips. widthTwips_ and columnWidthTwips look unread, so all four can go, provided a project search confirms no other callers. After removing widthTwips_, setColumnWidthTwips still hides the column when twips <= 0. Tests should check that TIKA V2 headings still land on columns 20 and 21, and that other non-TIKA-V2 layouts hide those columns.